The pop-up macro manager and the main window's Macro page share one macro manager and one working record. Because of that, the two placements cannot be used independently. Selecting, recording or naming in one changes what the other holds. A half-finished edit in one can also be silently swapped out by the other. Each placement should keep its own working record and selection. Both should still edit the same macro table for the run. When one placement adds, renames, deletes, stores or reloads macros, the other should show the new rows and keep a sensible selection.

Today MacroManager holds a MacroBook& as book_. That book carries everything: the table, the working record and the selected row. Open(bool inPage) sets inPage_ on each open, so one manager is reused for whichever placement is showing. The manager header's comment says this outright: one model that both placements draw, with popupControls_ and pageControls_ both fed from a single manager_. The sharing is the whole problem. There is only one working record and one selection, so the two placements cannot diverge even when the user wants them to. StoreDelaySettings makes it worse by writing straight into book_.table.slots[row], which nobody else would ever notice.

I want to split what belongs to the run from what belongs to one placement. A MacroStore owns the book and its table. It offers Refresh, Load, Store, NewMacro, Rename, Delete and Save, plus changedOnDisk and a subscription for changes. Each MacroManager gets its own MacroWork, which holds the working record and selection. The manager reads rows through book() from the store. Every mutating call passes work_ or &work_ as the editor. In the subscription I ignore changes whose `by` is my own work_, so a manager never refreshes itself in response to its own edits. Keeping one shared manager with more state bolted on would be simpler, but the two placements' state would stay coupled, which is exactly what has to end. inPage becomes a constructor argument and a const member, because a manager now belongs to one placement for its whole life.

When another placement changes the table, I stop any recording and drop an unfinished name by calling FinishNaming(std::nullopt). That path already discards the new row. For a Replaced change, such as a reload or import, I reselect by the working record's name through SelectNamedMacro. For other changes I refresh the list and reselect work_.selectedRow(). A deletion first goes through work_.rowDeleted so the selection shifts past the removed row. Finally I call a new port hook, Refreshed, so the widgets redraw.

A few edits follow from the split. StoreDelaySettings copies the slot, sets the delay fields and calls store_.Store, so the other placement hears about it. NewMacro explicitly resets work_'s working record, since the store's NewMacro only makes the row now. Commit stores work_.working through the store. Save, Export and the on-disk check go to the store. FinishNaming, DeleteMacro, SetRecording and Import select through work_.

Other files need to follow. The header needs the new constructor, book(), working(), selectedMacro() and editor(), so the pop-up's OK can hand its own working record to the button. It also needs TableChanged and the work_ and watch_ members. I declare watch_ after work_ so the subscription starts only once work_ exists. MacroManagerPort gains Refreshed. The setup form now holds a MacroStore and builds its manager for the pop-up placement with inPage false. The Macro page probably gets its own manager, which still needs a look.

The existing tests build a store and a manager with inPage false. The File helper writes through a separate MacroBook and MacroWork, using storeRecord, so the setup does not touch the manager's working record. New tests should put two managers on one store. One manager's own edits must not log "refreshed". A delete in one must shift or clear the other's selection. A reload must reselect by name. A change made while the other is naming or recording must end the naming and drop the new row, and stop the recording.